A large block that a worker allocates inside a LargeHeapScope can be freed on a thread that has no scope, for example the thread that owns images decoded by worker threads. Today that thread keeps the freed block for reuse, but it never asks for a large block again, so it holds the memory for good. A block freed outside a scope should go back to the system at once. A block freed inside a scope should still be kept for reuse.

At present releaseRouted always calls releaseLarge. In the mmap build, releaseLarge adds the block to the calling thread's kept list and does not unmap it; that memory only goes back to the system when the thread ends. This is fine for a worker running inside a scope, which will probably reuse the block. It is not fine for a thread like the image owner, which frees many decoded buffers and never allocates large ones. I'll add a releaseLargeNow that skips the kept list: it subtracts largeBlockSize from bytesInUse and munmaps the block. The portable build has no kept list, so there it simply forwards to releaseLarge. releaseRouted then checks routeDepth and keeps the block only when routeDepth is above zero.

I choose to decide this at free time instead of trimming the kept list later, because routeDepth already says whether this thread will plausibly reuse the block. The header comment on LargeHeapScope needs a sentence on this. The test should allocate in a worker that has a scope and free on the main thread without one, then expect largeBytesKept to be 0 and largeBytesInUse back at its starting value. It should also free inside a scope and expect bytes to be kept. It should skip when routing is off.